Renaming a picture in the library has two faults. If a dangling symbolic link already has the new name, the rename goes ahead and writes the picture outside the library. After a rename, saving the picture from the picture page and going back still shows the old image, because the gallery reads from the old path. Renames should stay inside the library, and the gallery should follow the picture to its new file.

Today onLibraryItemRenamed refuses a rename only when unusableName says so or when QFile::rename fails. QFile::rename won't replace an existing file, but a link that points nowhere doesn't count as an existing file for it. It then copies the picture through the link to wherever the link points, which is outside the library, and the library lists no links. So I also refuse when QFileInfo(newPath).isSymLink(). A refusal resets the label with setThumbName, the same as the other refused cases. A link that does resolve to a file probably already makes QFile::rename fail, but checking isSymLink covers both kinds.

The second fault is that after a successful rename, entry.first and entry.second are updated but the gallery's own entry still holds the old path. A later reload after a save in the picture page reads a file that no longer exists. I add a setThumbPath call on the gallery, with a range-checked setter there. Tests should cover two things. First, a rename onto a dangling link leaves the file under its old name. Second, a rename followed by a save and back shows the saved picture.